Saving a configuration or a channel list gives poor feedback when the target is unusual. A failed save shows only a bare system error, even when the cause is a dangling link or a file that cannot be overwritten in place without risk. Opening something that is not a regular file gives a confusing open or read error. The GUI and the command line also each pad names before saving, or don't, in their own way. Users need clear messages and one consistent save path.

Today loadDataFile treats every non-zero result of readFileStart the same way. Depending on whether the file was opened, it formats kCannotRead or kCannotOpen with the system error text. So when readFileStart reports kNotRegularFile, the user gets a meaningless errno message. I'll catch that value first, report msg::kNotRegularFile with just the path, and return CannotOpen. A directory or device is not a broken data file, so NotDataFile would be the wrong result.

On the save side, the POSIX replaceFileContents can now report DanglingLink and NotSafeInPlace, and callers print only systemErrorText(outcome.systemError). That is empty or misleading for those two outcomes. I'll put the mapping in one place, saveProblemText. DanglingLink reads the link's target with a non-throwing read_symlink and formats kLinkToNothing with it. NotSafeInPlace uses its own text. Everything else falls back to the system error. The CLI, the GUI save and the CSV export can all share it, rather than each switching on the result.

I'll also add saveConfigurationFile, which pads names and then saves. This way the GUI's save always pads, and the CLI pads only when asked. I'm not folding padNames into saveDataFile, because the CLI needs an unpadded path.

Tests should cover:
- loading a directory, which should give kNotRegularFile;
- saving through a link to nothing, where the message should name the link's target;
- the NotSafeInPlace message;
- a padded save, which should write padded names.